A hand-made WMF file full of huge text records takes far too long to play. Every record draws its whole string, even when almost all of it lies outside a small picture. Today the only thing that stops playback is a time limit, so how much of a picture appears depends on how fast the machine is. I want two things. Playback should be bounded by an amount of work that gives the same result on every machine. Text should cost only what actually lands on the picture, and the part that does land must still show. Real drawings from other programs must still play in full, with plenty of room under that bound.

Playing a metafile into an image is guarded by a limit, and the player probably stops once wall-clock time runs out. A file made of many text records whose strings run thousands of units past the edge of a small picture spends nearly all of that time laying out and drawing glyphs nobody can see. When such a file is cut off, it is cut off at a point that depends on the machine. That makes the output non-deterministic, and it makes any test of the bound flaky.

The fix I want has two parts. First, charge each record a deterministic amount of work and stop when the budget is spent, keeping time only as a backstop. Second, clip text to the picture before drawing it, so that a huge string costs a few glyphs rather than thousands. I could cap the length of a text record instead, but that would cut off legitimate long runs. I could also rely on the time limit alone, but that leaves the output tied to the machine. Clipping removes the cost where it arises and keeps whatever is visible.

The risk in clipping is losing glyphs that really are on the picture. An ExtTextOut (record 0x0A32) can place its characters as one run or with its own per-character advances, and both paths need the same care. My test builds a font record of height -40 naming DejaVu Sans and sets background mode 1. It then writes 60 characters starting at x -1000, about 20 units apart in a 200 by 100 window, so the tail reaches about x 200. For both forms, more than 50 strongly opaque pixels must fall in the top 60 rows, and none may fall outside them.

For the bomb itself, I parse the crafted text bomb of 24 KiB and check that it has more than ten records. I play it into a 66 by 66 image over a 1000 by 1000 window, with the default work budget and an hour of time, so that only work can stop it. Every record must be played, and the work spent must be under a quarter of the budget. For real files, every corpus WMF that parses and has a non-empty window is played into a 1920 by 1080 image. It must play whole and use under an eighth of the budget. Files refused at parse time, or refused while playing because they use an object they never made, are skipped, since that is not about work.

The bound itself needs a test that does not depend on timing. I draw 100 full-window rectangles with a null pen, each with a brush whose red value goes from 1 to 100, and delete each brush after use. Then I read the red value of the centre pixel. The full budget gives 100, and a budget of zero gives 0: nothing is played and nothing is drawn. A budget of ten fills' worth of pixels, 10 times 200 times 100, should give 9 or 10. I allow either because the record that crosses the bound may be charged before or after it draws. What matters is that the picture keeps what was drawn up to that point.

The tests use the player directly, so they need its header and the crafted inputs header. The budget has to be a value the caller can pass, next to the time limit. I still need to check that renderMetafile passes the default limits through unchanged.